Asking for a scan at a resolution the scanner does not support goes ahead anyway. Today the value is handed to the device and the result is ignored. The device may clamp or round it, or reject it, and the user gets a scan at some other resolution with no word about it. A very large or non-finite number can also be converted wrongly before it ever reaches the device. Such a request should be refused with a message that names the resolutions the device offers. When the device rounds the value, the user should be told the resolution actually used.

Right now `SetNumber` converts the value inline. For a fixed-point option it calls `SANE_FIX(value)`. For an integer option it casts `value + 0.5`, and any other type returns false. Nothing checks whether the number fits in a SANE word. The caller, `ApplyOptions`, calls it for the resolution and throws away the boolean. The device class has no way to ask whether a value satisfies an option's constraint. `Range` reports only the lowest and highest values, and it does so for word lists too.

That gives several faults. A SANE word is 32 bits, and fixed point keeps 16 of them for the whole part, so anything beyond 32767 overflows in `SANE_FIX`. NaN and infinity are not guarded at all. The `+ 0.5` cast rounds negatives the wrong way: -2.7 becomes -2.2 and truncates to -2. I'll put the conversion in one helper that returns an optional word. It refuses non-finite values and anything above 32767 for fixed or 2147483647 for int, and it rounds integers with `lround`. `SetNumber` then returns false whenever that helper has no word.

Checking a requested value against the device needs its own query that dispatches on `constraint_type`. Using `Range` would be wrong for word lists, because a value between two listed resolutions would pass. For a range constraint I compare the value with the min and max, both bounds inclusive. On failure I fill the caller's `allowed` string as "low to high", formatted with `%g` so fixed values print cleanly. For a word list I convert both the value and each listed entry through the same helper and compare the words. That way the type's rounding decides exactly as it will when the value is set, so 299.6 on an integer list holding 300 is admitted. On failure the text lists every value, with commas and a final "or". With no constraint, whatever the type holds is admitted. Otherwise the text is "-32767 to 32767" for fixed or "a smaller number" for int. A missing option simply returns false.

A range's quantisation is deliberately not part of admission. A value inside the range but off a step is legal, and the device rounds it. The scanning code reads the value back after setting it and reports any rounding as a note instead of failing. I'll expose the range's `quant` through a small `Step` query, which returns 0 for non-range options or when the option is missing. The capabilities code can then offer only the common resolutions that land on the device's steps, so the list never suggests a value that would be silently changed.

Beyond this file, the header needs the new declarations, and the comment on `SetNumber` should mention that it now refuses values the type cannot hold. `ApplyOptions` has to return an optional failure and carry a note, and `ScanOutcome` probably gains a field for that note. Every place that builds an outcome, `Failure` included, needs that extra field, and the remaining callers still need a look.

Tests should pin down several behaviours. `SetNumber` must refuse NaN, infinity and 40000 on a fixed option, and round -2.7 to -3 on an int option. Range admission must include both endpoints and produce text like "1 to 1200". Word-list admission should follow integer rounding and produce the "a, b or c" wording. The unconstrained fallback should give its two messages. `Step` should return the quant for a range option and 0 for a word list.